The CRC helper module exposes a file-hashing routine, CrcFile, that hashes a whole file on disk. It is probably no longer needed, and it keeps filesystem and stream dependencies in a small text utility. Retire it, along with its test. Text and byte hashing should stay exactly as they are, and nothing that still relies on them should break.

Today CrcFile opens the file as a binary ifstream. A missing file returns the hash of zero, "00000000". Otherwise it reads 64 KiB chunks and chains Crc32 with the running value until the stream fails or gcount reaches zero. Its test covers three cases: a missing file, an empty file, and a roughly 300,000-character CP1252 text with CR LF, checked against CrcText. That is the only reason the test file needs fstream, a TempFile helper and temp-directory cleanup. I think the function has no remaining caller, though I still need to search the project to confirm. If that holds, the cleanest move is to delete it rather than keep an untested convenience around.

The removal touches three places. The function comes out of the implementation along with its fstream include, though array stays because it is probably still used by the CRC table. The header loses the declaration, its comment and the filesystem include. Anything that relied on that header pulling in filesystem transitively may then need its own include, so that still needs a look. The test file loses the File test, the TempFile helper and the fstream include. The remaining tests, KnownValuesAndHex and TextIsHashedAsAnsiBytes, still pin down Crc32, CrcHex and CrcText. IconvCodePage remains in use there, so that include stays. Nothing new needs testing.